The comments on PdfSink and its neighbours are wordy: they restate what the class name and code already say. They should be trimmed to the essentials, namely why each write is carried through and why tab mappings become spaces, so that a reader gets the reasons quickly.

PdfSink is a QIODevice that takes the PDF on its way to the file. Its comment opens by describing it as gathering output into large writes, which its name and base already suggest. It then explains the write-through rule: a short write, when a file-size limit is reached, is followed by a failing one that gives the reason. Next it explains the ToUnicode fix. Qt's PDF engine maps each glyph back to the lowest character the font engine gives it, and the font engine gives the space glyph to the tab too, so without the fix the text layer would read every blank as a tab. The fix turns <0009> into <0020> within each ToUnicode map, which the engine writes in one piece, and since the byte count is unchanged, every offset stays correct.

The same tightening is probably going into other headers of the project, so I keep the reasons and drop the restatement. The intro line goes. The aside that fonts rarely have a tab glyph of their own goes. So does the "begincmap" to "endcmap" wording. What must survive is that the map is written in one piece, since the in-place replace depends on it, and that the byte count holds, since offsets depend on that. The change touches comments only and no code, so there is no behaviour to test. Existing tests covering the tab-to-space mapping and short writes should stay as they are.